Descriptor handling in the file-reading code is repeated by hand in several places. Opening with a retry on EINTR appears twice. The retried read(2) loop appears twice. Closing is done three different ways: a local closer class in readFile, explicit close calls on each early return in RegularFile::open, and a hand-written move constructor and destructor in RegularFile. Every new exit path is a new chance to leak or double-close a descriptor. I want one owning descriptor abstraction used throughout. Behaviour, flags and error messages must stay exactly as they are.

Today readFile opens the path with O_RDONLY in a do/while loop that retries on EINTR. It wraps the raw int in FdCloser, a non-copyable class local to this file whose only job is to call close in its destructor. RegularFile::open repeats the same retry loop with O_RDONLY | O_NONBLOCK | O_CLOEXEC, but has no guard. Its fstat-failure path saves errno, closes, and returns. Its non-regular-file path closes and returns. RegularFile then keeps an int fd_, with a move constructor that exchanges the source's fd_ for -1 and a destructor that closes when fd_ >= 0. The read(2) retry also exists twice: inline in readFile's chunk loop, and in RegularFile::read.

The cause is plain: there is no shared owning type, so each place invents its own. I'll hold the descriptor in Fd from util/fd.h, using its get(), valid() and move. Then RegularFile's move constructor can be defaulted, its destructor disappears, and the header keeps the deleted move assignment. I'll also add two file-local helpers. openRetrying returns an Fd that owns nothing, with errno set, when open fails. readRetrying returns Expected<std::size_t> and fails with fileErrorText("read", path, errno). RegularFile::read becomes a single call to readRetrying, and readFile's loop uses it too. I'd rather do this than extend FdCloser. A guard that only closes can't be moved into a RegularFile, so the class would still need its own move and destruction logic. One type covers both uses.

The errno ordering needs care. On open failure, readFile and RegularFile::open read errno after openRetrying returns. That only works if building and returning an Fd around a negative value touches no system call. I should confirm that Fd's constructor and move don't clobber errno. For fstat failure I no longer save errno first. fileErrorText is evaluated inside the return expression, and fd is destroyed only after that, so the close can't overwrite the code. An invalid Fd must never call close at all. A moved-from Fd has to read as invalid, otherwise a moved-from RegularFile would close a descriptor it no longer owns.

The read loop in readFile changes shape slightly. Before, EINTR did a `continue` on the outer loop, which recomputed `wanted`. Now the retry happens inside readRetrying with the same `wanted`. Nothing touches contents between the attempts, so the recomputation would give the same value and the bytes read stay the same. The append now takes n.value() directly, with no cast. The bad_alloc branch still reports ENOMEM as a read failure.

Flags stay per call site. readFile keeps plain O_RDONLY and RegularFile::open keeps O_NONBLOCK | O_CLOEXEC, so neither gains nor loses behaviour. The messages "open path: ...", "stat path: ...", "read path: ...", "lseek path: ..." and "path: to nie jest zwykły plik" are all unchanged. rewind only switches to fd_.get(). FdCloser goes away entirely. I should still check whether anything else in the project builds a RegularFile from a raw int, because the private constructor now takes an Fd by value.

Tests should pin down four things. RegularFile::open on a directory or FIFO must fail with the "to nie jest zwykły plik" text and leave no descriptor open; counting entries in /proc/self/fd before and after is probably the simplest check. A moved-from RegularFile must not disturb reads on the moved-to one after the source is destroyed. A missing path must produce "open path: ..." with the real errno text in both readFile and RegularFile::open. readFile must still honour streamBound on a non-regular input. Retrying on EINTR is hard to trigger reliably, so I'd cover it by review rather than a flaky test.